Resampling sound from odd rates such as 191999 Hz is far slower than it should be. The precomputed table of phase weights is large enough to fall out of a core's cache. Conversion should run at normal speed while keeping the phase error from nearest-fraction lookup inaudible.

Right now MAX_PHASE_WEIGHTS is 1 << 20. When the fractions a conversion needs exceed that, the table holds evenly spaced fractions and each moment takes the nearest one. A table that size does not fit in a core's cache, and reading weights from it dominates the conversion time. I am cutting it to 1 << 17, which is about half a megabyte. That is small enough to stay cached, and keeping it cached should recover roughly the two-and-a-half-fold slowdown. A coarser table means a larger rounding error, so the comment has to describe the new bound rather than the old 85 dB figure.

Taking the nearest fraction now moves a moment by at most half a step, which is 1/1768 of an input frame from 192 kHz. At the top of the passband that is a phase shift about 68 dB below the tone, and an octave lower it is 6 dB further down. I accept that error in exchange for the speed. Exact-fraction rates such as 48000 never reach the cap, so they are unaffected. A test should feed an odd rate near 192 kHz through conversion and check that a high tone comes out within the stated error.